Listing or loading files from a host directory can hang for good. This happens when a name ending in ".FIL" is a named pipe, or when a listed file is replaced by one, because opening it blocks until a writer appears. The listing and the load should carry on, skipping or failing such entries. Separately, ".." should always come first in a host listing, so that Backspace and Left go up from any directory.

In LOAD_FROM_HOSTFS the file is opened with O_RDONLY | O_CLOEXEC. If the name now refers to a FIFO with no writer, that open() blocks indefinitely and the program freezes. The catalog listed the name as a regular file, but the host path can change between listing and load. Adding O_NONBLOCK makes the open of a FIFO return at once. For a regular file it does nothing, so normal reads behave as before.

I prefer this to an lstat/stat check before opening, because such a check still races with the open itself. The real guard is checking the type through fstat on the fd after opening. It still needs a look whether this function, or a shared read helper it uses, rejects anything that is not a regular file. The same flag goes on FIL_PROC, edit_fil_header and the read_file helpers. A test should put a mkfifo'd "pipe.FIL" in a directory and check that the listing finishes within a timeout.